LoadStatics has two ways of resetting the load sub-step: the general setter and a dedicated restartSubStep() helper that only sets the value to zero. Keeping both makes the API larger and means there are two spellings for the same reset. The goal is one way to reset it, used everywhere it is reset, with no change in behaviour.

Right now LoadStatics exposes setLoadSubStep(index), which assigns loadSubStep, and restartSubStep(), which assigns loadSubStep = 0. The state machine calls restartSubStep() in several places. In handleFrontEndLoad it is called on entry and again on a redraw that isn't a resume. It is also called at the end of handleRaceSetup, in handleLevelLoad, and in handlePromo. Each of those calls is the same as setLoadSubStep(0). I'm dropping the helper and not the setter because the setter already covers every case. Its comment about the next repeated load step starting at its first index adds nothing the zero argument doesn't already say.

So I replace every restartSubStep() call with setLoadSubStep(0) and delete the helper from the struct. I still need to grep the whole project for any other callers first, or the build breaks. Nothing changes at runtime, so the checks that matter are that it compiles and that the load sequences still begin at sub-step 0. That covers front-end load, the redraw that isn't a resume, race setup into level load, and promo.